Loading a PNG that is cut short (a partial download or a half-written file) needs to fail with an error instead of crashing or hanging. The image loader and the size probe should both handle every truncation point cleanly, and a test should keep it that way.

Today the picture tests check that saving rejects bad input, but nothing feeds the readers a PNG that stops partway through. A truncated file can end inside the signature, inside IHDR, or in the middle of IDAT. That is where PNG decoding usually misbehaves: the error path is taken after the decoder state is half set up, or a short read is treated as success. I expect `loadPicture` and `readPictureSize` to need a look. Each should check every read, tear down decoder state on failure, and report through `why` instead of aborting. Any fix there is likely in the loading code rather than in this test file.

For the test I take the real example PNG at `examples/sample-preview.png` and require it to be over 100 bytes. I write prefixes of it in steps of 17 bytes, from empty up to just short of the full file. Every prefix must make `loadPicture` return false, and I log the length so a failure names the cut point. The file's last part is the IEND chunk, so a file missing only its final bytes can still decode to full pixel data. The step must therefore never produce a prefix that the decoder accepts, or the loader must treat a missing end as an error. `readPictureSize` is called without checking its result. Its answer for a short file can reasonably vary, since the header may be complete, but it must not crash.